When a number appears twice in a fill-in clue list but the two copies are not next to each other, the solver counts swapping the copies as different solutions. A listed number should count as one number with two copies, wherever the copies stand in the list.

The solver appears to handle repeated numbers correctly only when the copies sit side by side in the list. It probably does this by comparing each entry with its neighbour, so a list like 12, 34, 12 is treated as three distinct words. Swapping the two 12s then produces a grid that is identical but gets counted again. With three length-2 places, treating the list as a multiset gives 3!/2! = 3 fills, while treating it as three distinct words gives 6. That difference is what I want to remove. I would rather group equal numbers into one entry with a copy count before the search starts than rely on sorting or on adjacent comparisons inside the search. Grouping makes uniqueness reporting independent of input order. Whatever the solver uses to pick and consume candidates will need a look so that it decrements a count instead of marking one entry as used.

The test should use a board with exactly three length-2 places and the list 12, 34, 12, with the copies deliberately separated. It should assert that Solve with a bound of 10 reports 3 solutions. The bound is above the true count, so it does not cut the result short, and a result of 6 would expose the old counting. The existing draw-bound tests should keep passing unchanged.